The editing of long paragraphs (those laid out in pieces) is tied to the whole calculator text view. It reaches into that view for its cursor, document, layout manager, scrolling and focus. Because of this it cannot be built around a plain QTextEdit, for example in a test or for another editor, and its header drags in the view. It should depend only on what it actually acts on: the text edit, the text storage, the layout, and the few things only the view can do. The behaviour must not change.

Today the class holds a CalcTextView reference and calls it for everything. It gets textCursor() and document() to find the caret's block, and calcLayoutManager() to set or clear the drawn caret and to get the caret rectangle. It uses scrollToShow() to keep the caret visible, and hasFocus(), textInteractionFlags() and viewport() to decide whether to draw the blinking caret and to repaint. The blink timer is parented to the view. Most of these calls are plain QTextEdit interface, and others go through the storage and the layout manager. Only a handful are specific to the view.

I'll have the constructor take a small aggregate instead. It holds references to the QTextEdit, the CalculatorTextStorage and the CalculatorLayoutManager. It also holds std::function hooks for the view-only behaviour: whether an edit may be made now, placing the caret and selection where it is drawn, running an action while keeping the caret in view, and scrolling to show a content rectangle. I considered an abstract interface that CalcTextView would implement. That would put a virtual base on the view just for this one client, and the callbacks keep the view free of it.

The blink timer and its connection now take the edit as parent and context. The initializer list moves the editor in and then uses `m_editor.edit` to create the timer, so I need to check that `m_editor` is declared before `m_caretBlink`. CalcTextView must build the struct, wiring its own methods into lambdas. The source file should stop including CalcTextView and include QTextEdit instead.

A test should build the class on a bare QTextEdit with its storage and layout and use recording callbacks. It should check that showCaret() passes the layout's caret rectangle to the scroll hook. It should also check that the drawn caret is set while the edit has focus and is cleared when the caret leaves a long paragraph.